When the background needs no processing and no foreground pass runs, a render still walks the full-size image several times. It converts the source into two matrices, then later makes a separate full pass to blend them by the mask. On large photos the rows have long left the cache by the time they are blended. The wanted outcome is identical output with fewer trips through memory. The result must stay pixel-for-pixel the same as today.

Today the header offers MatAndCopyFromUIImage, which makes the source matrix and its copy in one pass. It also offers BlendByMask, which blends a whole destination from a source by a mask. Render calls them at separate times, and the blend is a second full sweep. When nothing changes the background and foreAlpha is 100, the work is just convert, copy and blend. That can be done row by row while each row is still in the cache. So I am declaring FillAndCopyFromUIImageBlended, which fills caller-made CV_8UC4 matrices and blends each row once it exists. The caller makes the matrices because Render must set up S and B before the mask is ready and fill them only afterwards. To let the bridge and the foreground band pass blend only part of the image, I am splitting BlendByMask into two pieces. BlendFits holds the check that today makes it print why it cannot blend. BlendRowsByMask blends a range of rows [first, end). Doing it this way keeps one blend kernel and avoids a copy of it in each caller.

I need to confirm that BlendByMask still checks its inputs and prints the reason when they do not fit. Blending rows of the pair BlendFits accepts must match a whole-image blend bit for bit. Render must skip its final BlendByMask whenever the blend has already happened. A test should fill by every bitmap format and scale and compare the result with BlendByMask run on the drawing. It should also check that the copy equals the drawing and that the filled matrix keeps its memory.